When a window is taller or wider than the screen, it is placed with the far edge first. The start goes negative and the title bar and menu end up off the screen. This happens, for example, on 1366x768 at 150% scaling. An oversized window should instead start at the screen's near edge, whatever position was stored, so its title bar and menu stay reachable.

Today the placement test pins down that PlaceEdge(0, 11160, 9000) returns -2160. That is the screen extent minus the window extent, so the far edge wins and the start sits off-screen. On a small, scaled display, such as a window 8115 plus frame high on a screen 7680 high, this hides the title bar. The user can then neither move the window nor use the menu. The fix is to change the rule for oversized windows: clamp to 0, the near edge, and ignore the stored value.

Centring the window or keeping the stored position would still push the top off the screen. The near edge is the only choice that keeps the title bar and menu visible. The test should keep the in-range cases unchanged. It should also check that an oversized window gives 0 for a stored value of 0 in the 11160-in-9000 case, and for a negative stored value such as -300 and a large stored value such as 4000 in the 8970-in-7680 case. PlaceEdge itself needs the matching change, and any callers that relied on a negative edge probably need a look.